When the structure check runs against a database that does not answer (because it is locked by another user, unreadable, damaged or out of reach), every statement in the script fails, but only after its own wait. The check then crawls on to the end. It should stop at once in that case and leave the stamp unwritten. Ordinary statement failures, such as an existing column, should still be ignored.

At present TDatabaseChecker::dbbefehl wraps execSql in a catch of std::exception and swallows everything. That is deliberate: most errors are expected, because the table or column already exists or old rows reject a constraint, and the script has to carry on. A locked, damaged or unreachable database is different. Each later statement hits the same wall after its own timeout, so datenbankcheck burns time and then writes the stamp as though the run had worked. DbError now carries a fault with databaseUnavailable(), so I can tell the two apart. I'll catch DbError first and rethrow only when the database gave no answer. Other DbErrors and every other std::exception keep being ignored.

The header comments on dbbefehl and datenbankcheck have to say that a DbError now escapes, so the script ends before the stamp. The callers of datenbankcheck still need a look to make sure they handle that. A test should check that a missing-table or duplicate-column failure is skipped, while a busy lock or no-answer fault aborts the run with no stamp written.